The settings structures still use camelCase data members (showText, loginAtStartup, hotKeys, and the four safety fields keepClipboard, clearClipboardSeconds, extraKeyDelayMs, hideFromCapture). The rest of the code base names data members in snake_case, and the settings editor is moving the same way. Mixing the two styles makes the settings code harder to read and review. Rename these members to snake_case everywhere they are used. Behaviour must not change: the same registry value names, defaults, clamping limits and load/save results.

Today LoadSafetyOptions fills a SafetyOptions from the store. It reads the keep-clipboard and hide-from-capture flags with ReadFlag. It reads the clear-clipboard seconds and the extra key delay with ReadNumber, bounded by SafetyOptions::kLongestClearSeconds and kLongestExtraDelayMs. LoadSettings reads the general flags, the mode and the per-row hot key modifiers and keys. SaveSettings writes all of them except the mode back as DWORDs and combines the results into one ok flag. The code works. The only problem is that the struct members it touches are camelCase, while the rest of the project, and the settings editor's accessors such as selected_row, use snake_case.

The change is a pure rename of data members: showText, loginAtStartup, hotKeys, keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture each become their snake_case form. autorun, mode and safety are already single words and stay as they are. The storage names in value_names, such as kKeepClipboard, kShowText and kExtraKeyDelay, must stay exactly as they are. Those constants name the persisted registry values, and renaming them would orphan every user's stored settings. The constants like kLongestClearSeconds follow the separate k-prefix convention for constants and are left alone too.

I considered leaving the old names as reference aliases or accessor shims so callers could migrate gradually. For a plain aggregate with defaulted members and a hand-written operator==, that adds noise and breaks aggregate copying semantics. A single rename across all users is cleaner, and the compiler will flag any use I miss. I do not add getters either, because these structs are value types compared field by field.

Other code has to move in the same step. The header holds SafetyOptions and Settings, including both operator== bodies, which have to use the new names consistently so equality still covers every field. The options dialog's OnInit sets checkboxes and edit texts from these fields. The settings model tests assign and check them. Anywhere else that reads safety options probably needs a look as well: the clipboard restore, the delayed clearing, the key-sequence waits and the capture-exclusion code. A project-wide search for each old name should turn up the rest. Comments that mention the old names should be updated too.

Edge cases are only about keeping behaviour identical. ReadNumber's clamping must still use the same largest bound for each field. The mode mapping stays the same: a nonzero value means Password, otherwise RsaKeys. Write order and the "&& ok" accumulation stay untouched, so one failed write still leaves the others attempted. The defaults in the struct initialisers, 30 seconds, 0 ms and the true and false flags, must be carried over verbatim with the renamed members.

The existing parameterised tests already pin this down, and they only need the new member names. NothingStoredGivesTheDefaults checks every default, including the hot key table and the four safety values. EachStoredValueOverridesOnlyItsOwnField checks that each stored value, read under its unchanged name, sets only its own field, including the clamped cases where 0xFFFFFFFF gives 3600 and 5001 gives 5000. A save-then-load round trip compared with operator== would catch a field dropped from SaveSettings.